Stopping a session factory can stall for a long time. Today, when the factory is told to stop, its connect thread may be partway through a connect round: waiting, up to the connect time-out, for sockets to connect, or blocked in the transport's handshake on a socket that has just connected. Stop joins that thread, so it waits until the round ends by itself. A stop, whether at shutdown or at a restart, should end the round in progress at once. Its sockets should be closed, with nothing handed over and no failures reported. Rounds should run again normally once the thread is stopped.

The connecter manager runs its rounds on the connect thread. A round opens up to kMaxConnectSockets sockets, waits for enough of them to connect, then runs the transport's handshake to obtain channels. The factory's Stop calls Stop(255) and Join on the connect reactor, so it blocks for as long as the wait and the handshake last. Nothing lets another thread cut a round short. The fix is an Abandon that works from any thread and stays in force until Resume. IsAbandoned and IsConnecting let the connect thread and its caller see that state.

The socket wait is poll-like, so I plan to place a CWakeUpSignal's readable descriptor beside the round's sockets. Abandon raises the signal and the wait returns at once with nothing connected. That also covers the second, shorter wait in WaitForConnected, which until now slept without any descriptors. A flag checked only between steps would not help, because the thread stays blocked inside the wait. The handshake is harder, because it blocks in the transport on the socket itself. My plan is to keep a second descriptor of that socket in m_nHandshakeWatch and have Abandon shut it down, so the handshake fails. The connect thread owns that descriptor and closes it under m_mutexHandshake when the handshake ends. This way Abandon can never shut down a descriptor number that has already been reused. AttachAbandonable wraps that step.

An abandoned round closes every one of its sockets and reports nothing, so no failures are printed to standard error. On the factory side, Stop's thread-stopping part moves into StopConnectThread: abandon, stop and join the thread, then resume. The name-server factory overrides AbandonRounds and ResumeRounds to abandon and resume its own connecter as well. Tests should cover two cases. First, a stop issued during a long connect wait returns well before the time-out. Second, a stop during a handshake that is stuck fails it promptly, closes the socket, hands over no channel and prints no failure. After Resume, a new round should connect normally.